The per-file state string used to decide whether the cache is still valid is built through a C++ stream. It can therefore change with the global locale, for example through digit grouping. The same file could then look changed between runs. The state string should be locale-independent, in the same format as under the classic locale.

Today `state_of` stats the path and writes mtime seconds, a dot, nanoseconds, then size, inode and mode, separated by spaces, into a `std::ostringstream`. A default-constructed stream takes the current global C++ locale. If the program or a library installs a locale with thousands separators, large numbers such as `st_size` or `st_ino` would probably come out grouped. The fingerprint would then differ from one stored under another locale, and the cache would be rebuilt or compared wrongly.

I could imbue `std::locale::classic()` on the stream. Building the string with `std::to_string` is shorter, and its integer formatting does not apply digit grouping. The result keeps the same field order and separators. The first operand is a `std::string`, so appending the char separators with `+` works. Nanoseconds stay unpadded, as now, so existing cache entries keep matching.

The `<sstream>` include may become unused, and I should check whether anything else in the file still needs it. A test should set a grouping global locale and assert that the state string contains only plain digits, with the same layout as under the classic locale. It should also check that "missing" is still returned when `stat` fails.